All headers under app/core sit in one flat directory, so drawing, grid, project, exchange, methods and bridge code are mixed together and hard to navigate. Group them into subdirectories by area, and keep every consumer building with the new include paths.

Today every core header is included as app/core/<name>.h, whatever its area. This CLI command file pulls in shown_text, drawing_output, project_session, spreadsheet_exchange, grid_session, node_lookup, reference_facility and runtime_objects from that one flat directory. I am splitting core into drawing, grid, project, exchange, methods and bridge folders. That means each include has to point at the header's new home: shown_text, project_session, node_lookup and runtime_objects go to project, drawing_output to drawing, grid_session to grid, spreadsheet_exchange to exchange, and reference_facility to methods.

I am not adding compatibility forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. So every file that includes a core header needs the same rewrite: the other CLI commands, serve sources, main, and the core sources themselves, such as drawing_output's own implementation. The build setup probably needs a look too. The key test is a clean full build with nothing left at the old flat paths. Behaviour should not change.